The sunstone (object 100) can carry the flag for an object present at two places. When it does, the score and the delivery check treat it as also lying at the place after its own. So when it sits at 198 it passes for being on the bluff (199), and when it sits at 199 it passes for being at the cottage. Both checks should go only by the place it actually lies at.

Right now the score routine p378 tests the sunstone with isat(100, -1, 0, …) against PLACE_DEPOSIT and 199, and the delivery check p410 against PLACE_DEPOSIT, 199 and PLACE_GONE. For an object flagged OFLAG_TWO_PLACES, isat also matches the place after its own, so a two-placed sunstone gets credit it has not earned. At 199 the cottage test matches first and takes 7 points off instead of adding them; the comment I'll write says the bluff's neighbour is the cottage. At 198 it counts as on the bluff. I will compare getloc(100) directly, keeping the same targets and the same order. I will not touch the checks on object 67, since the bug is only about the sunstone's flag.

The delivery test in this file needs a case with the sunstone two-placed at 198. It should expect no delivery, with the same other expectations as the "still out" cases. The score tests should pin down two cases: a two-placed sunstone at 199 still earns 7, and at 198 it earns nothing.